Today an exception from a plug-in's event handler or idle step that is not one of the toolkit's own, such as a std::runtime_error or a thrown int, escapes Run and ends the host application. Such exceptions should instead reach HandleException and the application's OnException, reporting the thrown type and its message, while the event loop keeps running.

Right now QtGuiBackend::dispatch and idle send toolkit Exceptions to report(). Anything else is caught by catch (...) and passed to keep(std::current_exception()), which throws it again later from runEventLoop, processMessages or showMessage, so it leaves Run. Plug-in code throws whatever it likes, so this path ends the host. OnException handlers take a const Exception&, so I would rather not change that signature. Instead I'll wrap the foreign exception in an Exception subclass, EForeignException. Its ClassName is the thrown type's name, and its message is what() when the type has one, or the type name again when it doesn't. ForeignException() builds one from the exception currently being handled, so it is only valid inside a catch block. A thrown int therefore reads "int: int", and "std::runtime_error" probably needs demangling.

report() also needs to change. If HandleException itself throws anything, it should show the original message the plain way, and only a failure of ShowMessage gets kept. Run's path without a window system needs the same reporting for idle steps, and Run's documentation should say that no exception leaves it. The old tests that expected Run to throw go away. The new test throws 42 from an idle step and clicks the button twice. It checks that Run does not throw, that it does not time out, and that exactly three reports arrive in order: "int: int" followed by two of "std::runtime_error: not ours".